The symbolize filter decodes every address it finds in a log from scratch, even when the same address turns up over and over. A fault's pc or a backtrace's return addresses typically recur many times in a long log, so the filter repeats the same symbol and source-line lookups needlessly. Repeated addresses should be decoded only once and the earlier result reused. The output must stay byte-for-byte the same, and memory use must stay bounded however large or varied the log is.

Today `symbolize` reads the log line by line. In plain mode it echoes each line, keeping a missing final newline missing. For every address that `log_addresses` pulls from the line it calls `places_of`. If the first place has segment `SIZE_MAX`, the number is not an image address and is skipped. Otherwise it calls `add_source_places` and writes one entry per place, either `write_where_json_line` or an indented `where_line`. None of that work depends on anything but the address and the fixed image, set, symbols and line index. So an address that has been seen before gives the same text every time, and the lookups are repeated for nothing.

I'll move the per-address work into a helper in an anonymous namespace that returns the text as a string, built with an `ostringstream`. A non-image number returns an empty string. That lets me cache by address in an `unordered_map<uint32_t, std::string>`, and a cached empty string also remembers "not an address", so those are skipped cheaply too. The `json` flag is fixed for the whole call and the map lives inside the call, so keying on the address alone is enough. I'd rather cache the finished text than the place vectors, because the text is what gets reused.

To keep memory bounded I cap the map at 65536 entries and clear it when it fills. That is cruder than LRU, but it is simple and always correct: a cleared entry is just decoded again. The flush after each line stays.

Tests should check that output with a repeated address matches the output from decoding it each time, in both plain and JSON modes. They should also cover non-image numbers that repeat, and a final line with no newline.